The helpers for testing the textured style live only inside the textured style's own test file. These are the extra definition items a textured style requires, the load-and-compute step, and the drawn shipped styles (Default and the other look, built with DejaVu Sans and Sans Bold). A new test for the textured style's caption bar needs a computed textured style too, and other style tests probably will as well. Copying these helpers into each file would let them drift apart. They should be shared through the style test support header so any style test can use them.

Today the textured definition tests keep AddTexturedRequirements, ComputeTextured, DejaVuBoldBytes, ShippedStyleBytes and LoadShipped in an anonymous namespace in their own file. These are the captionheight of 16 on the three caption sizes of window, panel, control, edit and menu, the arrowsize of 12 on both scrollbars, the three checkbox icons, and the once-per-process drawing of the shipped looks through MStyleBlobWriter. The shared support header already has StyleFile, StyleFileBytes and DejaVuSansBytes in the styles_test namespace. So these helpers belong there. The caption bar test I am writing builds its fixture with a StyleFile, sets panel caption borders, and then needs exactly what ComputeTextured does.

I move the bodies unchanged into the header and mark the plain functions inline, since several translation units will include it. ComputeTextured and LoadShipped become templates on the style type rather than taking MTexturedStyle. That keeps the header from depending on the textured style's header. It needs MStyleArt.h, though, for the Look enum and BuildStyle. The function-local statics in DejaVuBoldBytes and ShippedStyleBytes inside inline functions should stay one per program, so the drawing still happens once per process even with several test files linked together. ShippedStyleBytes keeps its two slots: Default goes to slot 0 and any other look to slot 1. That is fine while only two looks exist, but it is worth a glance if a third is added.

The textured definition test file then drops its local copies and pulls the names in with using declarations from styles_test. Its calls to StyleFileBytes and DejaVuSansBytes move into the header, where the namespace qualification is no longer needed. No behaviour should change. The existing definition and shipped-style tests passing untouched is the check. The new caption bar test, using ComputeTextured from the header, shows the sharing works across files.